Two problems make hash checks unreliable. When a read fails partway through a file, the digest code treats the failure as the end of the file and reports a hash of only part of it as if it covered the whole file. The check of a server's Content-MD5 also accepts only the hex form. Servers often send the standard base64 form, and then a correct download fails verification. A failed read should report that the hash could not be calculated and leave the output untouched. Content-MD5 should be accepted in hex of either case or in base64.

Right now digestStream seeks to the start and calls fread in a loop until it returns 0. It never asks why the loop stopped. A read error and end-of-file look the same, so the digest is finished and written out even when it covers only part of the file. I'll call clearerr before the loop so an error flag left by earlier use of the stream can't cause a false failure. After the loop I'll check ferror: if it is set, I clear it and return CALCULATE_HASH_FAILED before finish() runs, so the out string keeps whatever it held. The test can force this by opening a file write-only with "ab" and hashing it. That should give CALCULATE_HASH_FAILED and leave out as "keep".

For Content-MD5, the comparison probably lowercases the header and compares it with our hex digest, but that still needs a look. The base64 of a 16-byte MD5 is always 24 characters ending in "==". I'll add contentMd5Hex, which normalises the header to lowercase hex. If the value has that shape, it decodes the first 22 digits into 16 bytes. Those 132 bits carry 128 data bits plus 4 padding bits. I only accept the result if the leftover bits are zero and exactly 32 hex characters were produced. For any other value it returns the header lowercased. If any digit is outside the alphabet, that falls back to lowercasing too. A 32-character hex header can never take the base64 path, because it has no "==" at the end.

The caller that compares against content_md5_ has to go through this function, and the header file needs its declaration. A test helper that makes base64 MD5 lets a download test cover uppercase hex, correct base64, and base64 of different content, which must give HASH_VERIFY_NOT_PASS.